Calibration is only tested in pieces: unreadable inputs, a missing session, and the normalization file written from a prepared image. Nothing checks the whole flow a user follows. That flow is to scan a flat plate, build its normalization file, name that file in the ini, and scan again. The second scan should come out with level columns. The calibration step also loads the entire image into memory just to measure part of it. It should read only what it measures, without changing the file it writes, and the full flow should be covered by a test on the simulated scanner.

Today Make_CalibFile allocates a buffer for every pixel of the image, reads it all with ReadDiskImage, and measures only the MeasuredAreaOf region: a band of rows and most of the columns. I am reworking it so the measurement takes rows in chunks and reads only the measured rows. Because the reading path changes, I want a test showing the written file is still exactly what the oracle computes from the full image. It should also show that the driver applies that file correctly in a later session. The existing CalibFile tests build their input by hand and never go through a real scan.

The new test sets up a 2600 by 1100 plate. It uses the same GainField and Gain the other tests use, plus a cheap deterministic ripple of a few hundred counts per pixel. The ripple makes the histogram percentiles and the column sums non-trivial, so chunk boundaries or an off-by-one in the row range would show up. I place the plate at x0 = 100 so the start position flows into the file. The test scans once, deactivates, and calls Make_CalibFile on the one image produced. It then rebuilds a Record from Get_ImageInfo, checks the start equals x0, and compares the .kor bytes with OracleFile over the pixels ReadDisk returns. Using the image actually on disk, not the plate, keeps the oracle honest about what the scanner produced.

The second half closes the scanner and inserts a Kalibrierdaten line naming the .kor file just before [Param_#1] in kIni100. It detaches the simulated parallel port so the session can reopen, then scans the same plate again. Instead of predicting exact pixels, I compare column means across the whole height: columns 200, 800, 1800 and 2400 against column 1300, each within 0.002. All of those sit inside the measured columns, so every one is corrected by factors derived from measured data.

Edge cases I keep in mind: the chunk size depends on width, and for this width the band takes several reads. That makes the oracle equality the main guard on the row range and seek offset. Saturated or clipped pixels should not occur at a base of 20000 with this gain, so the level check stays meaningful.